Starting a typed location caption is copied into three places: the arrival on the square, the pub on the second morning, and loading the checkpoint. Each spells out the same label, timer and shield switches. The pub's start step is a bare 100 written twice, and the square's start never resets the step counter. Either caption should start the same way, from its own correct first step.

Today TimerXTimer increments state.sequenceStep and types the square's caption between kSquareFirstStep and kSquareLastStep, and the pub's between kPubFirstStep and kPubLastStep. The callers start it by hand. startFirstCaption enables lblX, TimerX and imgClona but never sets sequenceStep, so it probably relies on the counter still being 0. startSecondCaption and mmNahratClick both set the step to 100, once as a literal and once through kSecondCaptionStep, with nothing tying that value to the timer's step table. I'll add a form method, startLocationCaption, that takes an enum naming the caption. The start steps become constants next to the others: kSquareStartStep is 0 and kPubStartStep is kSquareEndStep. A method on the form fits better than another story helper because the step constants belong to the timer's file.

The method keeps the existing order: lblX on, then the step, then TimerX and the shield. Resetting tillSoundPlayed is pub story state, so it stays in startSecondCaption. In mmNahratClick I also drop the repeated imgClona->setEnabled(false). Tests should check three things. A square start sets the step to 0 even after an earlier pub caption. A pub start sets it to 100, with the first character typed on step 101. The shield stays on until each caption ends.